Premiere XML timelines drift out of sync around transitions. The reader treats a transition's alignment (centre, start, end) as if it moved the clips, but Premiere's own exports show it does not: the incoming clip's media lies the same way whatever the alignment. Every aligned transition between two playing clips should become the same crossfade, with both clips keeping their media in place. A transition with nothing playing beyond it, at a free end or beside a disabled clip, should be a plain fade. Separately, tracks switched off in Premiere should come in as muted tracks rather than be ignored. Every refusal to read a file should name the file, and when nothing is left because clips were disabled, the refusal should say so.

Right now `_walk_track` reads each transition's `<alignment>`, lowercases it, treats an empty value as "center" and branches on the result. A centred transition becomes a crossfade where the clips meet at the transition's end. A "start" transition puts the edit at the transition's start and fades the incoming clip in. An "end" transition puts the edit at its end and fades the outgoing clip out. The current `TransitionAlignments` test encodes exactly this: for frames 90..110 the clip lengths and fade kinds change with the alignment.

That model is wrong. In Premiere's exports, an item whose `start` is -1 has `out - in` equal to `end - start` only when its start is taken as the transition's start, and that holds for every alignment. So the incoming clip's media always begins at the transition's start, and the alignment only says where the editor drew the transition. Moving the edit by alignment shifts B's media by up to the transition's length. Live plays a crossfade in the zone before the later clip's start. Every case between two playing clips should therefore give the same result: A runs to the transition's end and fades out over it, and B starts there with the transition's length as `xfade_pre_sec`, so its media at that point is `in` plus the transition's length. I am dropping the `align` lambda and `starts_with` rather than adding more branches. The only alignment text that still matters is "start-black" or "end-black", a fade from or to black, which a `black` check on the lowercased alignment keeps.

What the alignment used to stand in for is really whether anything plays beyond the transition. A small `plays_at` check does that: the neighbouring item must be a clipitem that is not disabled. With nothing at the track's free start or end, or only a disabled clip next to it, the transition fades the one clip it touches over its own length and sets no crossfade flag. The tests should cover all four of those neighbour cases, plus a capitalised "Start", because matching goes through `lower`.

Track-level `<enabled>FALSE</enabled>` is currently ignored. The wanted result is that the track's clips are still read and the track carries a `muted` flag. The stereo merge also has to cope when a pair's other channel sits on another switched-off track, and the value needs trimming (" false "). A sequence whose only audio is on a switched-off track must still read rather than hit "No audio clips". The corpus expectations for `xmeml_Conecta_Test.xml` A3/A4 change to match.

Fatal errors currently give a bare sentence. They should be prefixed with the file path and ": ", and that applies to `read_fcp7_video` and `read_fcp7_markers` as well as the timeline reader. When every clip was disabled, "No audio clips found" should also carry the disabled-clips note, so the user knows why nothing is left. The corpus test for `nrk_disabled.xml` and the malformed-XML checks need the prefix too. I also want one test to pin down the message for a clipitem `<start>` that is not a whole number of frames, "12.5".

In the tests, each alignment should be run through a SCOPED_TRACE loop that asserts identical starts, durations, fades and B's media position. A table should cover the fade cases. There should be a muted-track test, and a corpus check that every item on the music-only timeline covers exactly its own `out - in` range at its place.